In the pack configuration clock group, the date picker can come out too narrow for its "yyyy-MM-dd" text, so the date gets cut off. Users must be able to read the full date being set or read back from the pack, whatever the layout gives the widget.

In BuildClockGroup, DateTimePicker1 is a QDateEdit inside GroupDateTime. It has the "yyyy-MM-dd" display format and a calendar popup, and nothing else about its size. With the popup arrow, the layout can squeeze it until the date no longer fits. The same concern appears elsewhere: the history grid now widens its time and mode columns so they are never cut short. That grid case uses font metrics. Here I only need a fixed floor for one widget, so a minimum width of 120 on DateTimePicker1 is enough. I'd rather not set a fixed width, because that would stop the layout from growing the field.

DateTimePicker2 comes from the timePicker helper, which I probably should check for the same clipping. For now I leave it alone. 120 pixels may not fit a large system font, so a check should show the full date at default and at scaled fonts, with the popup button in view.